The row-building code for folder listings carries its own small helpers. One computes the length of a char array literal and another copies raw bytes with memcpy. Because of them, every row tag travels as a pointer plus a separately passed size. That pairing is easy to get out of step, and it duplicates what Qt's byte-view type already provides. I want the row start and end tags to carry their own length, and the plain and thumbnail listings to produce exactly the same HTML as they do today. The code should just be shorter and harder to misuse.

Today RowStart and RowEnd are plain char arrays. Because of that the file needs a templated length() that returns N - 1 for a char array, plus a write() that memcpys a given number of bytes and advances the output pointer. The layOut template calls its row callback with two arguments, the tag and length(tag). The two listings satisfy this differently. plainListing writes into a buffer it has presized from a computed bound, using write(). thumbnailListing appends to a QByteArray with append(tag, size). The pointer and the size are only tied together by convention at every call site.

I want to make the tags constexpr QByteArrayView constants. A view built from a string literal excludes the terminating null, so RowStart.size() and RowEnd.size() equal what length() returned before. Once the tags have that type, the row callback can take a single QByteArrayView. layOut then passes just the tag, and both helpers can go. In plainListing the lambda copies with std::copy over the view's begin and end and keeps the returned pointer as the new out. That does what write() did without a separate size argument. In thumbnailListing QByteArray::append accepts a QByteArrayView directly. The bound calculation switches to rowCount(listing.count) * (RowStart.size() + RowEnd.size()), which gives the same number as before. The comment on layOut loses its mention of "text and size", since the callback now receives one object.

I considered keeping the char arrays and just wrapping them in a view at the call site. That would leave length() alive for the bound computation, and the two halves would still be separate facts. Making the constant itself the view keeps size and content in one place. QByteArrayView needs a Qt version that has it, and constexpr construction from a literal, which the project probably already meets. It is worth checking that std::copy's header is reachable, probably through <algorithm>. It is also worth checking whether <cstring> is still needed once memcpy is gone elsewhere in the file. Any other user of length() or write() in this file would have to change too, so I should search for remaining calls before deleting them.

A test should pin down that both listings produce byte-identical output for counts of zero, one, exactly CellsPerRow, and one more than a multiple of it. That covers empty input, a partial last row and a full last row. For plainListing it should also confirm that the final out pointer stays within the reserved bound, because the trailing cut relies on that.